Loading the track list copies every shown record twice: once into the intermediate listing and again into each list item. With large databases and frequent reloads, such as from a filter box, this extra copying slows the list down. The list should fill straight from the stored records.

Today LoadList calls order_.List, which builds a TTrackListing. That listing holds a copy of each shown TTrackRec and its key. LoadList then walks those entries and copies each Rec again into a fresh TTrackObj. The intermediate vector serves no purpose here, since LoadList only turns each entry into a list item. I give TTrackOrder::List an overload that takes a callback. It hands each entry the filter lets through to the callback, with its key and a reference into recs, and returns only the counts. The old overload stays, implemented on top of the new one, so its other callers probably don't need to change, though that still needs a check.

In LoadList the callback builds the TTrackObj directly from the referenced record. I reserve stored->size() entries, which may be more than the filter passes, but that costs less than counting first. The key is now copied from a const reference instead of moved, which is a small cost. A test should pin down two things. The entries and counts from the callback overload must match the listing overload for mixed statuses. The list's order must hold under a filter that hides some records.